The molecular replacement search has an FFT translation mode in its plan, but the global search ignores it. Every copy step still runs plain differential evolution over all parameters against the full-resolution reflections. It should instead place each trial orientation at the best peaks of a translation function. That search should read only the reflections out to the translation search's own resolution limit, for both the map and its scores. With orientation fixed (-T), the translation function alone should place the starting models. If no reflections fall within that limit, the run should stop with a clear error naming the limit.

Today each copy step builds one scorer_data from all of state_.reflections. global_search hands that to global_objective and run_evolution, which vary orientation and position together. plan_ already carries fft_translation, translation_d_min, translation_peaks and the evolution flags, but nothing reads them here. Translation is a search evolution handles poorly, because a translation function can cover it exhaustively. The low-resolution limit matters for two reasons: it keeps the map cheap, and it keeps the global score consistent with the data the map was built from.

I will add two shared pointers to copy_step. global_data is the data the global search scores against, and translations is the translation_function built on it. By default global_data aliases step.data, so the refinement stages after the global search keep the full data and behave as before. Only when fft_translation is on and search_position is true do I open a translation function. Position must actually be a searched parameter, or there is nothing to place. If translation_d_min is greater than plan_.d_min, I cut the reflections with reflections_to and build a separate scorer_data. If that cut leaves nothing, I throw a runtime_error that quotes the optimizer.translation.resolution parameter text. The alternative is silently scoring on an empty set. Building the function once per copy step, not per trial, matches how step.data is already built for the transform store at that moment.

In global_search, the path without a translation function is unchanged. With one, I wrap the objective in a placement_function from make_translation_placement, passing the peak count, fixed_ and goal_maximum, and give it to run_evolution, which probably needs a matching overload. When search_orientation is false there is nothing for evolution to vary. I take starting_solution for the model, apply the placement once and return it. I could reuse the evolution path with a degenerate parameter space instead, but a direct placement is clearer and deterministic. The new includes are stdexcept and the placement header.

Tests should cover four things. A resolution limit that excludes all reflections must raise the error with the limit in the message. With fft off, results must match the old path. The fixed-orientation mode must recover a known translation for a single copy. The scores in the global stage must come from the truncated data while refinement still uses the full set.